When importing a task file fails, the error message puts the raw path straight after the reason, with forward slashes even on Windows, so it reads awkwardly and looks unlike the paths the user normally sees. I'd like the failure message to name the file in the platform's native form, set apart from the reason, so the user can tell which file was refused.

Right now ReadTaskFile builds its own messages. For a missing file it returns "找不到文件：" followed by the path. When the file can't be opened, or reading it leaves an error on the device, it returns "无法读取文件：" followed by the path. The size and empty-file messages don't mention the path at all. ImportTask then puts "导入失败：" in front of the returned message and passes it to Refuse. So the path shows up in some failures and not others, always exactly as Qt holds it, which means forward slashes. I'll make ReadTaskFile return only the reason. ImportTask, the one place that composes the user-facing text, will append the path once, wrapped in full-width parentheses and passed through QDir::toNativeSeparators. That gives every failure the same shape, including the too-large and empty cases that never showed the path before. Converting inside each branch of ReadTaskFile would repeat the formatting and still miss those cases.

ImportTask needs QDir included. ReadTaskFile's other callers, if it has any, should probably be checked, since its messages lose the path. A test should import a missing file and a file that is too large. For each, the caption should be "导入失败：", then the reason, then the native path in parentheses, with no path inside the reason itself.